The Reduce Colours dialog can't use the slower, higher-quality palette reduction. The reduction code can apparently already build better palettes, but the dialog only offers the colour count, dithering and locked colours. That leaves users who want the better result without a way to get it interactively. The dialog needs a high-quality checkbox, off by default. The before/after preview must reflect that checkbox, and the edit applied on OK must match what the preview showed. The choice is per use and should not be stored in the settings.

Today ReduceColoursDialog gathers three inputs: the count from count_, dither from dither_, and locked_. recompute() copies these into a shared Preview struct. The background job runs reducePalettes on a duplicate using those fields and then measures encodedSize. edit() builds the final step with reduceColoursEdit(colours(), dither(), locked_). Nothing passes a quality choice, so both the preview and the result always use the default mode. I'm assuming reducePalettes and reduceColoursEdit take, or are about to take, a trailing quality argument that defaults to off. The test calls reduceColoursEdit(16, false, {}, true) and also reduceColoursEdit(16, false), which supports that. I still need to confirm the signatures in the imaging code.

The fix mirrors dither, except that it is not seeded from the settings. I'll add a quality_ checkbox via makeCheck with object name "highQuality" and place it after dither_ in the choices row. Its toggled signal connects to recompute(). A quality() accessor goes alongside it. The preview must not read the widget from the worker thread, so I'll snapshot the value into a new Preview::quality field, just as dither is snapshotted. That field is passed to reducePalettes, and edit() passes quality() to reduceColoursEdit. Reading the value from the same checkbox for both the Preview snapshot and edit() keeps the preview and the committed edit from diverging.

Dither is seeded from prefGet(pref::Preview) with kDitherBit. I'm deliberately not doing that for quality. The stored word already packs dither and count, and the task says this choice isn't remembered. I'll say so in a header comment, and the checkbox starts unchecked every time. Toggling during a running preview goes through the same recompute path as dither. So it should restart the job rather than being ignored, and the test should count started previews. The slower mode makes cancellation more important, but progress is already threaded through, so nothing new is needed there.

The test should pin down several things. The checkbox exists under "highQuality" and starts unchecked. Checking it starts exactly one new preview. The finished preview image equals frame 0 of the document after running dlg.edit(). That edit gives the same GIF bytes as reduceColoursEdit with quality on. Finally, for the chosen sample file, the plain edit produces different bytes. Without that last check, a dropped flag would go unnoticed.